There is no way to image a failing disk to a file and rely on the result. What is wanted is this: copy everything readable, leave the bad sectors zero-filled, and record them in a mapfile that GNU ddrescue can read. A run that is stopped must go on from its map, not start again. Interchange should work both ways, so ddrescue can finish a copy we started and we can finish a copy ddrescue started. A scan of a partial image should count never-read sectors as unreadable. This matters because people mix our tool and ddrescue when recovering from dying drives.

The failing-drive tests already use the read-fault shim to check that the disk reader, the bad-sector map and scan session passes keep going past injected bad sectors. Nothing in them covers the imager. `CDiskImager` is the class I am adding in scan/DiskImager.h. It has `Open(source, output, mapPath)`, a `Run` that takes a progress callback able to cancel, and `Resumed()`. The test is what defines its behaviour, so I am writing it alongside.

The end-to-end test runs on carve.img. It fails sectors 300–301 and 5000 with `readfault::FailSectors`. The first run's callback cancels at once, so `Run` must return `RECOVERY_CANCELLED`, and the map must still be written. A second `Open` with an empty map path has to find `copy.img.map` next to the output and report `Resumed()`. After it finishes, I parse the map with `ParseDdrescueMap`. Every area must be '+' or '-', with exactly two bad areas: 300*512 with size 1024, and 5000*512 with size 512. The merging matters here. The two adjacent bad sectors have to collapse into one area, and the finished map cannot keep '?', '*' or '/' entries. A sector-by-sector comparison then checks that good sectors match the source and bad ones are zeros. I clear the faults before reading the source back, or the comparison read would fail too.

I use ddrescue's map format and not a private one because both directions of interchange are the requirement. So the test runs ddrescue itself. It runs `ddrescue -q -s 1MiB` to leave a partial copy. Our imager then finishes from that map, and the output must hash the same as the source. In the other direction, we start and cancel, ddrescue finishes from `ours.img.map`, and the hashes must match again. That checks the details ddrescue is strict about: the header and current-position line, hex formatting, and status characters. Unit tests of our own parser would miss those. The test asserts ddrescue's exit code with a hint about the gddrescue package, so a machine without it fails clearly instead of silently.

The partial ddrescue image also covers the scan requirement. `CScanSession::OpenTarget` on dd.img must pick up dd.map and count everything past the first MiB as unreadable: exactly (size − 1 MiB)/512 sectors from `UnreadableSectors()`. That means the session has to treat non-finished map areas as unread, not read zeros from the sparse tail. I still need to check that `OpenTarget` looks for a sibling map and how it names it. The test probably assumes the `.map` suffix after stripping `.img`, since the map here is dd.map and not dd.img.map.

Edge cases to watch. A cancel before any sector is copied must still leave a valid map, with the whole disk non-tried. The image size has to equal the source size even when trailing areas were never written, or the byte comparison fails. When resuming, the imager must not truncate the existing output. A small `MapAreas` helper reads up to 1 MiB of the map file and flattens it. The temp directory is removed at the end.

Outside this test, the new header has to exist with `IMAGE_PROGRESS`, `DDRESCUE_MAP`/`DDRESCUE_AREA` with `u64Pos`, `u64Size` and `cStatus`, and a map parser and writer. The session needs to load maps, the build has to link the imager into the test binary, and the test support needs `RunCommand`, `ShellQuote`, `Sha256File`, `MakeTempDir` and `RemoveTree`, if any of these are missing.